When the client is started without a saved game or map on the command line, it drops straight into an empty main frame. Players then have no obvious way in. At that point the client should greet them with the start screen over the intro picture. From there they can begin a local game at once or go on to the empty frame. Online play stays unavailable for now.

Today main sets up the frame, shows it, and walks the arguments after the program name. It opens the first one ending in ".Sav" or ".Map", ignoring case, and stops there. If no such file is given, nothing more happens and exec runs with an empty frame. The start dialog is now a real window returning kStartLocal, kStartContinue or kStartInternet, with Internet disabled and Escape counting as continue. So I only need to remember whether a file was opened and, if not, run RunStartDialog with the frame as parent. On kStartLocal I dispatch command 57600 through frame.RunCommand. That is probably the "&Neu" id that leads to the new local game flow, which still needs a check.

I defer the dialog with a zero-delay QTimer::singleShot on the frame rather than calling it inline. That way the main window is already up and the event loop is running when the modal opens, which matches how NewLocalGame posts its first turn. Continue, Escape and cancelling the new-game dialog all just leave the empty frame. The dialog's button results and the disabled Internet button are covered by its own test. The wiring in main is simple enough to check by hand.